The test file for the redo log and its neighbours in the table engine and record-model tests do not follow the project's formatting conventions. Some lines run past the column limit, and the include block in the redo-log test is ordered and spaced inconsistently. The code should be reformatted so it matches the house style and the formatter reports no differences. Behaviour must stay exactly the same.

In this redo-log test file the include of "table_fixture.h" comes first and stands apart, followed by "engine/table/redo_log.h" and a stray blank line. The formatter's include sorting puts "engine/table/redo_log.h" first and "table_fixture.h" second in one block, so that order is what I am adopting. Two loops are written as single long lines that pass the limit: the `for` over `state.Rows` in `PrintTo` and the byte-packing loop inside the `int32` lambda in `LogBytes`. Each one needs its body wrapped onto the next line. Other files get the same treatment, with long lines in the SQLite-backed `TModel` helpers and in `TTdbBaseTable` broken at the limit.

I am only changing whitespace and the order of the include lines. Reordering the includes is the one change that could have an effect: it only matters if one header depends on the other being included first, so the build needs a check for that. No statement, expression or string literal changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report a clean tree.